When a diagram phase's standard energies (dG0, dH0, dS0) are edited from the phase settings tab, its current dG and its plane in the diagram should update at once, the way they already do when the log activity changes. Otherwise the view and later edits work from stale energies. The header comment also gives the dS0 unit as J/(mol K), but the data are kept in kJ/(mol K), so it needs correcting.

Today a Phase offers SetEnergies, which only stores the standard data. SetLogA stores the log activity and then calls UpdateEnergy, so the phase's DeltaG and plane follow immediately. A settings tab that edits dG0/dH0/dS0 through SetEnergies leaves DeltaG stale until something else recomputes it. I could have every caller follow SetEnergies with UpdateEnergy, or make SetEnergies itself update. But SetEnergies is probably also used while models are built or loaded, where recomputing each time is wasteful or the temperature may not be set yet. So I'll add a separate ChangeEnergies that calls SetEnergies and then UpdateEnergy. That keeps the existing setter unchanged for those paths.

I'll also correct the header comment: DeltaS0 is in kJ/(mol K), and the tab converts to and from J/(mol K) for display. A test should update the system's energies first, then call ChangeEnergies(-80, -70, 0.025) and check four things: DeltaG is -70 - 400*0.025, ConstTerm becomes -80, DeltaH0 is -70, and the system marks its energies as changed.